The balance check lets a day's goal fall below the day before's. The only goal check today compares each level's average against the level before's, so a single day can drop while the level still averages higher. The balance should fail whenever a day's goal does not rise over the previous day's.

Right now CheckTargets walks each career's days and, for the good player, checks that the goal's share of cash moves by no more than limits.mGoodShareStep from the day before. Separately it sums mBakerGoal per level across all careers and fails when a level's mean is no more than the previous level's mean. That averaging hides day-level drops. The test case "a day's goal falls" has the goal going from 200 to 190 and expects zero failures, which is exactly the gap. I'll replace the level-mean check with a per-day one in the same previous/day loop: fail "the goal does not rise" when day.mBakerGoal <= previous->mBakerGoal. Because it is per day, it is stricter than the level mean, so the mean check can go.

The share message currently reuses the shared buffer line. I'll format it into a local buffer instead, probably so each failure gets its own text. The header comment has to describe the new target. In the tests, the 200→190 case should now report one failure. The level-mean case no longer has a check to exercise, so I'll drop it.